The two level-up dialogs, the one with two number boxes and the one with a single box, each build the same surroundings by hand. Each has its own hidden hint at the top, its own "OK" and "Anuluj" buttons at the bottom right with OK as the default, the same fixed-size layout, and the same width rule so the window caption shows in full. The two copies can drift apart, so a tweak to spacing or button wiring has to be made twice. Both dialogs should share one definition of this frame and still look and behave exactly as they do now.

Right now each constructor, CLevelUpDlg and CLevelUpOneDlg, contains the same long block before its binder setup. It creates an "OK" button named "ok" and made the default, and an "Anuluj" button named "anuluj". It connects them to the class's own accept and reject. It puts them in a horizontal row behind a stretch, then stacks the hint from MakeLevelHint, the fields layout, 8 pixels of spacing, and the button row in a QVBoxLayout. Last, it sets a fixed size constraint and adds a strut of the caption's horizontal advance plus 120. Only the hint is shared today. Everything else is copied.

I'll fold the whole frame into one free function next to AcceptLevelCount. It takes the dialog and its fields layout, and MakeLevelHint goes away because the hint is only ever used there. I could keep MakeLevelHint and add a second helper just for the buttons, but the two dialogs share the entire order, spacing and size rule, so one function that owns all of it is the point. Passing the fields in as a QLayout keeps each dialog free to arrange its own boxes.

The one real question is the signal wiring. Both dialogs currently connect to their own class's accept, which probably checks the boxes through AcceptLevelCount. Inside the shared function I only have a QDialog*, so I connect to &QDialog::accept. That is still correct because accept is virtual, so each dialog's override runs. I'll leave a comment saying so, because a reader could easily assume the check is skipped. The strut reads dialog->windowTitle() and dialog->fontMetrics() at the moment of the call. So the title must already be set when the function runs, which is true of the current call sites, and I'll say so in the header comment. The hint keeps its object name "wskazowka", word wrap and hidden state. The QLayout parameter needs a forward declaration in the header. The single-box dialog's file no longer needs QPushButton or QVBoxLayout, though it still uses QHBoxLayout for its field row. This file now needs QPushButton, QHBoxLayout and QVBoxLayout; that needs a look.

Ownership should come out the same. The hint and buttons are parented to the dialog, the button row is added to the vertical layout, and the fields layout is reparented when it is added. Nothing should be left owned twice or not at all.

Tests should find children named "ok", "anuluj" and "wskazowka" in both dialogs, with ok as the default and the hint hidden. Clicking OK with an invalid count should leave each dialog open, which proves the virtual accept still runs. Cancel should reject. The fixed width should be at least the title's advance plus 120.